There is no way today to watch the SMTP component's conversation with the mail server. That makes failed deliveries hard to diagnose. Hosts want to see each command and reply line as it happens, and to be able to stop watching.

The SMTP class already lets a host connect event sinks through Advise and disconnect them through Unadvise. Nothing in its public interface shows the protocol exchange itself, so a host whose delivery fails sees a result code and never the dialogue behind it. I'm adding a Trace method that takes a shared_ptr to a DialogueTrace sink, with null meaning stop. It matches the POP3 component, which gets the same method. I'm not folding this into the existing events interface, because the sink is a separate concern that the socket layer's trace state owns. Keeping it there lets both protocols share the same line splitting and message summarising.

The header needs to include tolmail/dialogue_trace.h. The implementation forwards to socket::SetTrace on the impl's socket. Setting a new sink resets the trace state. The command path and the reply reader feed the trace, and after "354" to DATA the message body is reported only as a byte count. Tests should check that commands and multi-line replies arrive as separate lines. They should also check that the body is reduced to a "[message data: N bytes]" line, that a sink which throws does not abort a delivery, and that passing null stops the output.